Settings, ProgramFolder, SettingKey and the string helpers (toU16, toQString) live in the app namespace alongside Form1. The splash window in extras depends on them, so extras reaches into the main form's namespace. These shared building blocks should sit in a ui namespace. Then anything, the splash and its tests included, can use them without depending on the application layer. Behaviour must not change.

The Splash constructor takes an app::Settings and an app::ProgramFolder. SplashShow reads app::SettingKey::ShowAgain and checks the picture with app::toU16, and Check1_Click writes ShowAgain back. All of these types and helpers are being moved into ui, so every qualified use in the splash source has to say ui:: instead. Its header's constructor and members need the same. The logic stays as it is: the ShowAgain parse still throws TypeMismatch when the text is not a number, and still returns early when the value is non-zero. Writing "1" or "0" from the checkbox also stays.

I'm doing the rename at each use site rather than adding namespace aliases or using-declarations in app. Leaving aliases would keep the old dependency alive. Form1 stays in app but has to qualify ui::Dialogs, ui::BoxIcon, ui::kSaveList and ui::SettingKey. The test harness's Window and the splash test's using-declarations also need updating. The existing splash tests should still pass unchanged apart from the names, which is what shows the move kept behaviour intact.